The C++ sources are formatted inconsistently from file to file. Trailing comments on neighbouring lines do not line up, some lines are wrapped short of the width the project now uses, and namespace-closing comments and access specifiers differ in style. I want every file in one uniform style so that later diffs show only real changes.

In this file the trailing comments on kCakeSpacing and kCakeSize start at different columns. The ObjInterface constructor signature and the Add call in InterfaceSet::AddCakes are wrapped earlier than the current line width needs. The other files have the same kind of drift: one space before namespace-closing comments, indented public and private, unsorted includes, and comment columns that do not match. Fixing these by hand one at a time would soon drift again. I would rather run the project's formatter over the whole tree in one pass, so the result is reproducible and a later check can enforce it.

Apart from the include reordering in one test file, only whitespace and line breaks change here; no constant values, arguments or logic change. The include reordering in one test file is the only change that could matter, and only if a header depends on being included after another, so it probably needs a build to confirm. Beyond that, the full test suite should build and pass unchanged, and running the formatter again should leave every file untouched.